Azerbaijani clauses that leave out their subject come out wrong when a bare noun stands right before a third-person verb that takes an object. "Kitab aldı." is translated as "The book bought." when it should be "He bought a book." In the same way, "Dünən məktub yazdı." should read "He wrote a letter yesterday." The noun in these clauses is the object, and the subject is the pronoun the verb's ending implies.

Some clauses must keep their current reading:
- a person, an animal, a name or a time word doing the action ("Uşaq yazdı." The child wrote; "Pişik yedi." The cat ate);
- verbs often used without an object ("Dərs başladı.");
- passives;
- orders.

Today the later phases read a clause like "Kitab aldı." as a noun followed by its verb, so the noun becomes the subject and comes out as "The book bought." Azerbaijani often drops a third-person subject, and an indefinite direct object stays bare (no accusative). So a bare noun directly before a finite third-person-singular verb whose flags say it takes an object (flag digit kObjectFlagDigit = 4 set to "1") is usually that verb's object. I want a pass that supplies the missing subject: insert the pronoun "o" at slot 1 with English "he" and a comma, copying the flags of the word it displaces. The existing phases should then read the noun as the object and build "He bought a book."

The conditions have to be narrow. The verb must be the clause's last word. It must carry one of the finite tenses, which I pull out as kFiniteTenses and reuse for kConcessiveMainTenses, since the list is the same. It must have no plural or passive suffix and no non-third-person ending. The noun must be plain kNounClass right before the verb with no punctuation. Every word before it must be an adverb without punctuation, so that "Dünən məktub yazdı." still qualifies. The noun must not name a doer: a person or female noun mark, an unknown word, a capitalised English rendering (a name), a time noun, one of the time-of-day nouns, or a new AnimalNouns list. That list leaves out animals eaten as food, so "Balıq yedi." becomes "He ate fish."

Some verbs the dictionary flags as transitive are said just as often of their own subject ("başla", "çal", "bit"). For those I add a VerbsAlsoWithoutObject list and check the lowercased stem against it, with spaces turned into underscores so that compound stems like "hərəkət_et" match.

The pass has to run after the verb phrases are joined, so that the verb's codes and flags belong to the whole phrase. It should come before noun-phrase assembly. Next to orderObjects looks right. If insertWordSlot fails I leave the clause alone. When the noun was the first word, its capital only marked the start of the sentence, so I lowercase it, or it would later look like a name. The tests pin down both sides: "Kitab aldı.", "Dünən məktub yazdı.", "Çörək yedi.", "Kitab oxuyacaq." get the pronoun, while "Uşaq yazdı.", "Pişik yedi.", "Dərs başladı.", the passive "Məktub yazıldı." and the order "Kitab oxu." keep their reading.